Every automation method family (documents, faults, servers, captures) is currently bound by hand inside the JSON-RPC dispatcher, which knows each family's types and has its own per-family call code. Each family should instead declare its own methods with their parameter shapes. That way the server only frames lines, and adding a family means no longer editing the server.

Today the dispatcher in the JSON-RPC server header holds a reference to the document methods and a pointer to each other family. SetCaptureMethods stores a CaptureAutomation*, and CallCapture turns a method name and a QJsonArray into a call plus an error code and message. So the server must include or forward-declare every automation class and repeat the parameter checks for each one. I want the capture header to own that binding. It gets a forward-declared MethodRegistry and a free function, RegisterCaptureMethods, that adds StartCapture, StopCapture, StartTrafficLog and StopTrafficLog under a "capture" family. The fault, server and document headers get the same treatment, so the server can depend on the registry alone. I choose free functions over a member on CaptureAutomation so the class stays plain code with no registry dependency beyond a forward declaration.

The start methods take one path parameter. A non-string or empty string should come back as invalid params, not as a refused call. Refusals still return status -1 and a message. The header comment about who binds the methods needs rewording. Tests should check that all four names are registered under "capture", that the refused-call shape is unchanged, and that an empty or non-string path is rejected as invalid.